On the recordings list, the keyboard focus does not stay with the card the user was on. Rename a card with F2 and its key changes, so the list treats it as a new row. Scroll the focused card far out of view and the list drops its widget, and the focus goes with it. Delete a card and the focus leaves the list entirely. A following Delete or Return then acts on the wrong card, or on nothing. Keyboard users need the focus to follow the card they chose, even under its new name. When that card leaves the list, the focus should land on the row that takes its place.

The column builds rows lazily, keyed by a string. In `_layout`, rows outside the visible range are dropped through `_dropRowsExcept(wanted)`. `setCount` rebuilds `_keys` and `_indexOf` and drops whatever is no longer present. Nothing in either path looks at focus. When the focused widget is a built row, or sits inside one, it gets destroyed once it scrolls out of view. A rename changes the key, so the old row is treated as gone and a fresh one is built. A removal leaves focus with no home.

First I need to know which row holds focus. I'll scan `_built` for the row that is `QApplication::focusWidget()` itself or its ancestor, and return its key. In `_layout`, if that key's index falls outside the wanted range, I'll place that one row at its computed top and add it to `wanted`, so it survives while far off screen. Placing it matters: keeping a stale position would misplace it if the user tabs back.

For removals, `setCount` records the focused key and index before anything changes. If that key is no longer present, it shows the row at the same index, clamped to `count - 1`, and gives it focus. It skips this when `count` is 0. For renames I'll add `rekey(from, to)`, which moves the key in `_keys`, `_indexOf`, `_heights` and `_built` in place. The widget itself survives, so its focus does too. It does nothing if `from` is unknown or `to` already exists, to avoid clobbering another row. Rekeying is better than remove-and-reinsert, which would rebuild the widget and lose focus and height. The caller, probably the recordings page, has to call `rekey` on rename. The card then needs a way to take its new path without being rebuilt, so `RecordingCard` gets `setPath`. That method swaps the inline audio widget and puts focus back on the card if the audio held it.

A test should click the third of six cards, press F2, type a name and Return. Then Delete and Return should ask about, and delete, that same card under its new name. Afterwards focus should sit on the card that took its place. A scrolling check that focus survives when the card is out of view would also help.